A few statements in this Windows platform file run past the project's line-length limit and do not match what the project's formatter produces: the standard-stream binary-mode loop, the exclusive-create `_open` call, and the `CreateFileA` call in `open_spill_file`. Any format check flags the file, and every later edit picks up unrelated whitespace churn. The file should match the formatter's output, with no change in behaviour.

Today `prepare_standard_streams` puts its whole `for` loop over `standard_input`, `standard_output` and `standard_error`, with the `(void)_setmode(fd, _O_BINARY)` body, on one long line. `create_exclusive` passes its flag set and its `_S_IREAD | _S_IWRITE` mode on one line. In `open_spill_file`, the `CreateFileA` call has its arguments wrapped by hand and aligned under the opening parenthesis, and the attribute line alone is too wide. The code works. Its layout simply differs from the configured style.

The fix is to take the formatter's layout exactly: the loop body moves to its own indented line, the `_open` mode argument wraps and aligns under the first argument, and `CreateFileA` breaks right after the parenthesis so the arguments sit on continuation lines. I could shorten these lines by hand instead, for example by pulling the `CreateFileA` attribute flags into a named local. But that is a code change made for layout reasons, and a later formatter run might still disagree with it. Plain reformatting keeps every token the same.

Nothing in the semantics moves. The flag sets, the argument order, the `(void)` cast, the `ERROR_FILE_EXISTS` retry and the `spill_name_tries` bound all stay as they are. Other files may need the same treatment, and that is worth checking with a full formatter pass. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run or check mode should report nothing for this file afterward.